The server-level test SessoesDoMonitorSemTransacaoEntreOsCiclos checks right after PageControl1Change that the queue table is active. The queue is now read off the window's thread, so that check can race the read. The test should wait for the read to finish before checking the open sessions, and report the collected errors if the table still isn't active.

Today the test picks the queue view with RgTipoClick(1), calls PageControl1Change, and then asserts TbFila().Active() straight away. Then it counts the server sessions and expects three, none in a transaction. The queue is now probably read on its own thread, because the unit tests now expect KoDatabaseFila and the queue model to live apart from the window's thread and the cycle's. So PageControl1Change may return before the read is done. At that point Active() can be false, and the session count can catch a query that is still running. A single processEvents would be a guess. Instead I want a helper, EsperaLeituraFila, that waits up to a time limit for the queue read to complete and returns whether it did.

I assert the helper's result first. Then I keep the Active() check and attach relator.Erros to it, as the earlier assertion already does, so a failed read shows its reason. The session counts are only taken after the read has settled, so they test the "no transaction between cycles" property and not timing. The helper probably belongs in the shared test support code. Whether it already exists there still needs a look.